Keyboard users can Tab to a document card in the list, but pressing Enter or Return on it does nothing, so the card cannot be opened without a mouse. The focused card also looks exactly like the card under the pointer, which leaves the keyboard position unclear when the mouse rests over a different card. Enter should open the focused card, and the focused card should be clearly marked and distinct from the hovered one.

DocumentCard is a QAbstractButton with Qt::TabFocus, so Tab reaches it. But QAbstractButton reacts only to Space, not to Enter or Return, so a focused card cannot be opened from the keyboard. In paintEvent, "hot" is underMouse() || hasFocus(). Both cases get the same rowHover fill and the lineHover pen, so focus and hover look identical. I am adding the same Enter handling to the app's other custom buttons, so here I call the shared EnterKey::presses(this) helper in the constructor instead of overriding keyPressEvent in each class.

For the paint, I keep the hover fill for either state but give the focused card its own outline: the brand colour at 0.6 opacity, with a pen of 1.5 instead of 1. A card that is both focused and hovered shows the focus outline, because the keyboard position is what needs to stand out. Non-focused cards keep the current pen logic. The side-bar clipping is unaffected. A test should Tab to a card, press Enter and Return, and check that the card's click fires, which should open the document.